The tool can talk to displays only over local serial ports. Users with displays behind a network serial gateway, reached by an RFC 2217 or plain TCP address, need commands to go through it. The bytes that arrive on the display line must be exactly the frame that was built, including any 0xFF byte.

In this protocol test, commandsAreByteExact_data pins each command builder to exact bytes. That covers Modbus RTU frames such as the read of register FFFF at F7, and the $N block commands. None of the existing Modbus rows has 0xFF in its CRC. The gateway work brings in a telnet layer, and in telnet an 0xFF data byte has to be doubled on the wire and folded back to a single byte on the far side. A frame whose CRC ends in 0xFF is the case most likely to come out wrong.

I add a row for a read of register 33 at unit 0E. Its frame is 0E0300210001D4FF, so the CRC's last byte is 0xFF. This row only fixes the frame itself, the reference that tst_cli's gateway test compares against. The escaping and the splitting of the stream are tested elsewhere: the telnet stream tests in tst_Serial and the gateway runs in tst_cli. The row's comment points to tst_cli so the reason for this particular register stays clear.